When the reader starts a download, the bus launches the Gatherer with the ORVO_DATABASE it was registered with, or else with what ORVO.ini names. If that is not the database the reader shows, the news goes elsewhere and the reader silently never sees it. The command-line tools already print a note about this mismatch, but the reader gives no warning. Before downloading, the reader should warn about the mismatch and let the user cancel or go ahead.

Right now NoteRegisteredDatabase works out the mismatch by itself. It checks that the activation file exists and reads the registration's ORVO_DATABASE through RegisteredEnvironment. It then re-reads Url and PathDB from settings to get the configured file, prefers the shell's ORVO_DATABASE for "ours", and compares that with what the engine would use. The reader needs the same answer, so I'll move the "which database does the registered engine open, if not ours" logic into servercmd as RegisteredDatabaseOtherThan. I'll split the ini-only lookup out of NewsDatabaseLocation as ConfiguredDatabaseLocation, so there is one copy of the Url/PathDB fallback instead of a third. NoteRegisteredDatabase then just calls these. It still asks RegisteredEnvironment directly for the wording of the "registered with / without ORVO_DATABASE" clause. An empty registered value falls back to the configured location, as it does today. No activation file means nullopt, so no note.

In CFrameControls::Download I'll ask for confirmation before setting the download running or connecting the runner. Cancel then leaves the Download action enabled and starts nothing. The dialog should default to Cancel, show redacted URLs, and say "(no database)" when the engine has none. A test should register the Gatherer on a private bus with a different ORVO_DATABASE. It should point XDG_DATA_HOME at the bus's data home, answer Cancel, and check four things: the message text appears, no download runs, the Gatherer never takes its bus name, and the Download action stays enabled.